The brivale-bot sweep can only play single levels, and it keeps nothing of what the bot did. I want it to also play whole games from level 1 (`--game`) and to save each game's replay to a folder (`--record`). Then a bad run can be watched afterwards, and whole-game results can be compared across difficulties and seeds.

Today the header offers Play_Bot_Game for one level and Play_Bot_Whole_Game, which returns one result per level played. The sweep, though, gathers one result per game. A whole game needs to fold into a single BotGameResult. That result is won only when the last level reached is won and the game reached level 36; a frame-capped level ends the game lost. Its score is the game's score rather than a sum of level scores. It also carries the level the game ended on and the levels played, retries included, while pieces, drops and frames are summed. So I add last_level and levels_played to the result, and Gather averages them. I sum here instead of teaching the sweep about vectors of results, because that keeps the PlayFunction that Run_Sweep takes unchanged.

Recording has to happen in the worker that played the game, since the replay is per-process state. So the header also needs a way to get the current replay's file bytes, empty when there is none, and a replay_lost flag. That flag lets a failed write be counted instead of aborting the sweep. Tests should use fakes to pin that each replay file is written by the process that played it, and that --game rejects --levels, --csv and --markdown.